A panel window today can only add controls and show them under a tab strip that is always visible. Several things are missing. A control cannot be removed on its own, and closing the window does not ask the controls whether they agree to close. The tab strip shows even when there is only one control. New windows cannot be placed at a requested position. There is no pop-up menu for moving the tabs to the bottom, keeping the window on top, or closing it. Panels also stay open after their component has gone. The wanted outcome is a panel window that behaves like the old shell's.

Right now frmHost builds its body with a plain QVBoxLayout: the tab bar above the QStackedWidget, with no margins. The tab bar's currentChanged goes straight to the stack's setCurrentIndex. AddCtrl makes a cCtrl, records it in the shell's list and the window's own list, loads it, and reports whether a control came out. UnloadCtrls is meant to run QueryUnload and then Unload on every control, but the window has no close hook. Nothing removes a single control, nothing hides the tabs, and the window knows neither its position nor its style. The new show-request handling in the main window needs more than this. It has to place a fresh window at twips left and top, find controls regardless of case, and reuse windows. The component-unload path has to be able to take a module's panels away.

I am widening AddCtrl with optional left and top in twips rather than adding a separate move call. The show request carries those coordinates, and NewPanelWindow already takes them as well. With std::optional, a missing coordinate keeps the current x or y. The work runs inside KvGuarded with its own location code, so a throwing control is logged and does not take down the shell. DelCtrl, tab changes, the pop-up and the unload notification get location constants of their own for the same reason. The first tab is always selected whatever select says, because otherwise an empty frame would show.

I am dropping the vertical layout for a hand-written layoutBody, called from resizeEvent. That is the simplest way to put the tabs on either side, hide them entirely when there is one control, and leave a kMargin gap around the frame. A `sizing` flag keeps the resizing I do myself from feeding back into the layout. The selected control's GuiStyle decides whether the window can be resized and whether it uses a tool frame. So tab changes go through tabChanged, which re-applies the style, instead of only switching pages.

Closing has to be something a control can refuse. closeEvent will call QueryUnloadAll and ignore the event if any control says no. Only when every control agrees are they all unloaded. The `unloading` flag stops the window's own close during unload from asking a second time. DelCtrl asks the single control and closes the window when the last control goes. The first host is the log's window, as the struct comment now says, and it must not disappear that way. first() lets the pop-up and close paths treat it specially; I still need to check exactly how the log window should respond to Close. ComponentUnloaded removes every control of that component by case-insensitive name. Failures go through logError to the log at sevSysErr.

The pop-up is built from PopupEntries, so that its contents can be tested without a real menu. The entries are tab side, Stay on Top, Close and Drag to Another Window, with "-" as a separator. PopupChoose acts on a caption and is reached through showPopup from the tab bar's context menu. `created` in KvShellState counts controls for their frame names. The main window's header gains FindPanelWindow, ShowPanel, ShowAll and the control registry. I need to look at whether its unload handling calls ComponentUnloaded.

Tests should pin down several things. The tabs are hidden with one control and shown with two. Removing the last control closes the window. A control that refuses its QueryUnload keeps the window open. FindCtrl ignores case. AddCtrl with only left given keeps the current top. The entries change after Tabs on Bottom and Stay on Top are chosen. ComponentUnloaded leaves other components' tabs in place.